The command-line analysis refuses some report names with "the report … cannot be written yet", even though all eight reports can now be written. It also finds the country file differently from the interactive analysis. Any known report name should be accepted on the command line. When no country file is given, the command line should use the same country file location as the rest of the program.

Right now reportFlags looks up each comma-separated name in kReportNames. It then calls hasWriter, which scans reportWriters() for a matching flag and rejects the name if none is found. That check was a stopgap for while writers were missing. With every report writable it only blocks requests that should work, so I drop hasWriter and the ReportWriter.h include it needed. An unknown name should still produce "unknown report" with the quoted name, and the comma-splitting stays as it is. The other default is the country file. analyze falls back to defaultCountryFile(), which is the program directory plus CQWW.DAT. That helper is going away in favour of countryFilePath() from CountryFileLocation.h. I switch analyze to it and keep the explicit "country-file" argument taking precedence through valueOr.

The interactive runAnalysis already moves to countryFilePath(), so both paths will agree. Anything else that still calls defaultCountryFile() needs a look, because it will stop compiling. Tests should pin down that each report name in kReportNames, alone and in a list like "qaf,qaq", is accepted. They should check that an unknown name still fails with the same message, and that the default country path matches countryFilePath() when none is passed.